Reading what identifies a database file's bytes, so that a soundness check can be skipped next time, opens the file and its log a second time and closes them again. For a file that this process already holds open through SQLite, closing another descriptor on it can drop the connection's locks. That lets another program write while we believe we hold the file. The fingerprint should be read without disturbing the open connection. It should also not take a leftover log that SQLite is not using for the live one. Checks must stay as reliable as they are now.

Today `BestandsKenmerk::lees` takes only a path. For the file and for its "-wal" log it calls `leesDeel`, which does an `open` with `O_RDONLY`, an `fstat`, a `pread` of the header (100 bytes for the file, 32 for the log) and a `close`. It then builds a text from device, inode, size, both times and the header bytes in hex. The trouble is that close. The file is the very one our SQLite connection has open and locked, and on POSIX closing any descriptor of a file drops every advisory lock the process holds on it. So each fingerprint, taken at the start of a check or after a commit, can quietly strip the connection's locks.

My fix is to keep stat-ing by path, which takes no descriptor, and read the header bytes through the connection's own handles. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives the main file's `sqlite3_file`, and its `xRead` reads the first 100 bytes at offset 0. I accept `SQLITE_OK` and `SQLITE_IOERR_SHORT_READ`, as the version code already does. I do not add a locking trick or a side channel, because SQLite already has an open handle to every byte I need. So `lees` and `leesNaDeTik` both take the `sqlite3*` from now on. I split the old helper in two: one function only stats, and another only formats the stat and header into text.

The log needs care. Its header can only come through `SQLITE_FCNTL_JOURNAL_POINTER`, and that handle is the WAL file only when the database is in WAL mode. Outside WAL mode it is the rollback journal. I therefore check byte 18 of the file header for the value 2. If a log with content lies on disk but the file is not in WAL mode, or the journal handle cannot be read, I give back an empty kenmerk rather than a guess. A missing or empty log still gives "-", as it does now. A missing or empty main file still gives an empty kenmerk. A stat failure other than ENOENT on either file also gives an empty one, because I share one error flag across both stats. Now the full 100 and 32 header bytes always go into the text, not the count actually read. On a short read the unread tail is probably zero-filled, which keeps the text stable.

Callers must follow. `beginKontrole` and `onthoudGaaf` pass the handle. `sluitDB` is the hard one. It used to remember the kenmerk after `Close()`, reading by path, and that can no longer work without a connection. So the fingerprint has to be read before the close, as the close will leave the file: with the log already folded in and removed. This probably means a checkpoint and a journal switch through this connection first, which I put in a new `leesKenmerkVoorSluiten` in `SQLite3Basis`. It should give back an empty kenmerk when another program keeps the log open.

In the version code, reading through the journal pointer during a mode switch also needs its check tightened. While the switch is in progress the file header still says WAL while the journal being written is another file. So the check there should compare the log's magic number as well, not just trust the handle.

Tests should pin several things. A lock held by the connection survives calls to `lees` and `leesNaDeTik`. The kenmerk stays the same across calls when nothing is written, and changes after a commit in WAL mode. A leftover "-wal" with content beside a file not in WAL mode gives an empty kenmerk. A missing file gives empty and a missing log gives the "-" form. After a close, the remembered kenmerk matches what a fresh open computes, so the next open skips the check.